When a save of the settings file or of an installation's files (its data file, books or web settings) is cut short, for instance by a crash or power loss, the temporary file that the atomic save writes beside the target stays on disk forever. Over time these leftovers pile up in data folders and next to the settings file. They waste space and confuse anyone looking at the folder. The server should clean them up by itself, removing only genuine leftovers of its own interrupted saves and never touching files that a save now running is writing.

Today AtomicFile writes to a temporary file named after the target with ".tmp-" and six random letters or digits, then renames it over the target. If the process dies before the rename or the discard, nothing ever removes that file. I want a recogniser for exactly that name form. It should have a non-empty target prefix, the ".tmp-" infix at the fixed position, and exactly six ASCII letters or digits after it, and it should hand back the target name. Next to it I want a folder sweep that removes matching files. The sweep should cover one folder only, not the folders below it.

Deciding what counts as a leftover is the delicate part. The caller passes a predicate on the target name, so the settings code matches only its own file name and the installation code matches "voxal.kbs", ".abk" and ".wst" case-insensitively. That way no one deletes another component's files. A file also has to be a regular file, checked with lstat so a link is never followed or removed. Its mtime must be before this process started, and I record that time in a namespace-scope static taken while statics are set up. That timing rule protects a save that is running now, whatever its name. The comparison uses both seconds and nanoseconds. An unreadable folder just yields zero. Each removal is logged as "Removed leftover temporary file %s" and counted. Paths are joined with a slash only when the folder lacks a trailing one.

The program start calls the sweep for the settings folder after loading settings, and the installation storage probably calls it per installation folder; that wiring still needs a look. Tests should pin down the name parser: exact suffix length, a rejected empty target, and rejected non-alphanumeric characters. They should also check that files newer than the process start survive, that symlinks and foreign targets are left alone, and that the return count is right.